Map and study windows in the MDI area keep a 43-pixel band clear at the top of the client area. That wastes space and leaves an odd gap. Map windows should sit flush at the top, and the fit check and the layout profiles should use the full client height.

Right now StudyPairTool::restoreMap moves the map subwindow to (0, kStrip). mapFits only treats the map as fitting if its height is at most the client height minus kStrip. The same 43-pixel constant also lives in the other file's layout helpers, profileMap, profileStudy, threeDMap and threeDStudy, which offset the top edge and subtract it from the height. The strip is probably reserved for something that no longer needs it. It has to go in both places at once. If only one side changes, a restored map would sit at 0 while the layouts still start at 43, or the reverse. So I drop the constant from both files rather than setting it to zero, since leaving a dead knob would only mislead.

After the change, restoreMap moves to (0, 0), and mapFits compares the window directly against the full client size. A window exactly as tall as the client should now count as fitting, and the check needs to keep allowing that equality. In profileStudy the study window starts one pixel below the map and is shortened by that pixel, so the two do not overlap. In threeDStudy both halves now begin at y = 0 with the full height. A test should pin down that restoreMap puts the map at the origin, that mapFits accepts a window exactly the size of the client, and that each profile stays within the client bounds without overlap.